Code that asks "is this value an array?" does it in several different ways. Some places use a dynamic_cast, which also accepts instances of script classes that never became arrays, so setFilters and TextFormat tabStops can read them as lists. One consistent array check is wanted everywhere.

In MenuCopy I read the `customItems` of both `self` and `copy` and only treat each one as a list when `cls_ == Cls::Array`. I write that check inline twice, with a ternary and a `static_cast`. The listener lookup, `ThisArray` and the prop-flags code each repeat the same check. The filters and tab-stops code instead use `dynamic_cast<avm1::ArrayObject*>`. Objects created for script classes are ArrayObjects as well, and they only become real arrays through super() into Array. So the dynamic_cast wrongly accepts a plain script-class instance as an array there.

I will add one inline helper next to ArrayObject that checks for null and for `Cls::Array`, and use it at every site. I will not keep the dynamic_cast, because the class tag is what decides array-ness. For MenuCopy this is only a cleanup: when either list is missing or not an array, the custom items are still skipped. Tests should confirm that a menu copy still copies its custom items through `copy`. They should also pass a non-Array script-class instance to setFilters and to tabStops and check that it is not walked as a list.